If a subscriber to a Prefs observable drops the last reference to that observable while it is being notified of a change, the program hangs or misbehaves. It should instead stop quietly: one announcement is delivered, and later writes to the pref announce nothing and raise no error.

Right now ObservableAnnouncer::announce holds mutex_ for the whole of objectWillChange().send(). If a sink, during that send, resets the last shared_ptr to the observable, the observable's destruction runs on this same thread. It clears the announcer through detach(), which takes mutex_ again. A std::mutex is not reentrant, so this deadlocks or is undefined. I could switch to a recursive_mutex. But then detach would null object_ in the middle of a send that is still using the object, which is worse. Instead I hold the lock only long enough to check object_ and copy the publisher into a local std::optional, then call send outside the lock. A local handle of its own probably keeps the publisher's state usable even once the observable is gone. This does mean a send may finish after detach. The promise becomes "no announcement starts once the object has gone", so the class comment has to say that.

A test should drop the last reference inside the sink and check that exactly one announcement arrived. It should then check that a second write announces nothing. A bug here hangs, so the test runs in a death-test child with alarm(10) and leaves through _Exit.